When another Brimvale process holds the lock that adding a folder, trashing or moving needs, this instance does not handle it well. The GUI thread should stay responsive while waiting. If the lock does not come free, the action should end with a clear toast, such as "Another Brimvale is working on the Trash — try again in a moment". It should not stall or leave the files half handled. The folder and save-file panels should also report their choice through a callback instead of returning it. The test fakes must follow both changes so the new behaviour can be tested.

In this rig, `FakeCore::addFolder` returns nothing: it either forwards to `CoreCalls::addFolder` or, when `refuseFolders` is set, quietly does nothing. `FakeDialogs` returns the chosen folders and the save-file answer directly from `chooseFolders` and `chooseSaveFile`. The model can therefore only treat a panel as a blocking call, and it cannot tell "the folder was refused" from "the folder was added". When another process holds the data folder's lock, the model has no outcome to put into a toast.

I am changing the `Core` and `Dialogs` interfaces, so the fakes have to follow. `addFolder` now returns an optional message. The fake returns `std::nullopt` when refusing and otherwise passes through whatever `CoreCalls::addFolder` returns; the exact meaning of that return value still needs checking against `CoreCalls`. Both panels now take a completion callback, and the fake calls it at once with its canned answer, so tests still run in sequence. The real core waits for the lock for a while before giving up. In tests that wait would make every refusal case slow, so `setUp` sets the fake's `lockWait` to 300 ms. The test that holds the lock from another process will probably use `QProcess` and `AppPaths`, which is why those are included. I am also adding a `publishFiles(int count)` overload that takes the first count of a, b and c, because several action tests repeat that list.

The tests should pin down that every trash ends with busy cleared and exactly one toast. A task that throws should give an error toast and trash nothing. A refusal from a lock held elsewhere should show the refusal text as an error, with the files still in place, nothing in the trash and no undo entries. A gone file should still report a partial result.